The same small helper that wipes a connect password when the connect handler returns is copied into the Oracle, Sybase and Informix session code, and under two names. It should be defined once and shared, so that every back end clears the password the same way.

Today the Oracle and Sybase session files each define QelPasswordWipe locally, and the Informix file has an identical class named PasswordWipe. All three hold a char pointer and, in the destructor, call explicit_bzero over strlen of the text if the pointer is not null. Copying and assignment are deleted. Three copies can drift apart, and the naming is already inconsistent. I will move the class into a shared header, qelwipe.h, and include it in each of the three files. The Informix QelReqConnect then uses the QelPasswordWipe name. A plain helper function would not do the same job, because the wipe has to run on every return path, and the destructor-based guard gives that.

The shared header needs to pull in what the class uses, explicit_bzero and strlen, so that it does not rely on the order of includes. I should check whether other back ends or other call sites use their own copy. Behaviour should not change. A test should confirm that the password buffer is zeroed after the connect handler returns, including on an early-return path, and that a null password is tolerated.